A KIF/KIFU record that starts from a set-up diagram with gote to move does not keep its side to move reliably. When the diagram carries a written "後手番" line but the first move is numbered 2, the reader lets the even number override that line. When such a record is written out, whether "後手番" appears depends on the first move's number, not on who is actually to move. Other programs go by that line. The start position's side to move should survive reading and writing, whatever the first move number is, so records round-trip and stay readable elsewhere.

On the writing side, KifLines passes FirstSide(record) to AddHeaderAndStart, which emits "後手番" when that side is gote. FirstSide takes the start position's Turn and the caption number of the first main-line row. An odd number keeps that Turn and an even one flips it. So it returns the side that makes move 1, not the side to move at the start. For a diagram after ▲７六歩 whose first move is written as "2 ５四歩", the start is gote to move. The caption is even, so FirstSide says sente and no "後手番" goes out. Another reader then takes the diagram as sente to move. On the reading side, ReadMoveLine sets the start Turn from SideOf(number) at the first move. An explicit "後手番" followed by an even first number can therefore end up meaning the opposite of what the line says.

The record already stores the answer. Each row has side_to_move, and SideToMove exposes it. The writer should take rows[0].side_to_move directly rather than work it out again from captions, and FirstSide and its declaration can go. In the reader, a written 先手番/後手番 must win. When side_written_ is set and SideOf(number) disagrees with first_side_, I flip first_side_ so the start side matches the written line. Only when there is no such line does an even first number decide. I want to keep the parity path for that case instead of dropping it, because plenty of records carry only the move number. I also update AddHeaderAndStart's comment so it says `first_side` is the side to move at the start.

Edge cases are the three combinations that should all mean the same thing. The first has no side line and moves numbered from 2. The second has "後手番" and moves from 2. The third has "後手番" and moves from 1. A plain 平手 start should be unaffected, since it writes 手合割 and not a diagram. I have not checked whether any other caller relied on FirstSide's move-1 meaning, so I need to search for remaining uses before deleting it.

The test reads each of the three variants with the same diagram. It asserts three rows, rows[0].side_to_move of -1, and that the SFEN after row 1 starts with the expected position with sente to move. Then it writes as KIFU and checks that "後手番" directly follows 先手の持駒：なし with CRLF, and that no "<font" markup slips in. Finally it reads the output back and compares the positions of rows 1 and 2 with the original.